Loading a patch or session from a path that is a named pipe or a device file, rather than a regular file, can hang the app. The read blocks or never ends. Such paths should simply be refused, quickly, the same way a missing or oversized file is refused.

Today `readPatchFile` gates on `file.existsAsFile()` and `file.getSize() > kMaxPatchFileBytes`, then calls `loadFileAsString`. `existsAsFile` seems to mean only "exists and is not a directory", so a FIFO gets through. Its reported size is probably zero, so the size check passes too. The read then waits for a writer that never comes. A character device like /dev/zero would instead stream without end. The size guard is useless for anything that isn't a regular file.

I'll replace the gate with a single `stat` call on the full path. I'll refuse if `stat` fails, if `S_ISREG` is false, or if `st_size` exceeds the limit. One call gives both the file type and the size, so there is no second lookup. Opening the file to check it would itself block on a FIFO, which rules that approach out. A symlink to a regular file is still accepted, because `stat` follows links. I'm not sure whether this code must build anywhere without `<sys/stat.h>`, so that still needs a look.

The test should create a FIFO with `mkfifo` at the patch path. It should assert that `readPatchFile` returns null and that `MobileSession::load` returns false, both without hanging.